A file whose error cells or error formula results hold a BIFF code that names none of the seven known errors, as a damaged file may, cannot be saved back. Saving a plain error cell throws "Invalid error value", and the odd code is lost anyway. Such codes should survive a read and a save unchanged, and should still display sensibly.

Today TErrorCell stores a CellErrorIndex and TErrorFormulaCell stores Result as an index, with a default of 0. The reader converts the file's byte to an index, and the writer converts it back with ErrorIndexToCode. A byte that maps to no index cannot make that round trip. In TCellRecordWriter::WriteCell, an index outside 1..7 throws for a plain error cell, so the book cannot be saved at all. I want to store the raw BIFF code in both classes: Code in the cell and ResultCode in the formula cell, defaulting to kErrNA. The index then becomes something derived when it is needed, through ErrorCodeToIndex, which gives 0 for an unknown code. I prefer that to adding a catch-all index, because an index can never hold the original byte.

The knock-on work covers several places. The writer emits the code directly and drops the throw. TCellView gets ErrorCode(). GetCellAsString switches to ErrorCodeToText, including for array results. GetCellValue converts codes to indexes. SetErrorCell takes a code. Clone and the dump follow along. I also need to check any remaining users of Value and Result. Tests should pin down that an unknown code reads, saves and rereads as the same byte, and that known codes still round-trip.